When the user toggles the Unicode output or "save project file" checkboxes in step 4, a failed write to config.ini or the registry goes unnoticed. The step should learn when a setting did not stick, so it can tell the user instead of silently losing the choice.

Right now Check1_Click writes "1"/"0" to config.ini through EscribirINI, and Check3_Click writes "si"/"no" through SaveSetting, then enables or disables Picture1 and Text2. Both return void, so whatever success value those writers give is dropped, and Paso4 cannot know that the choice was lost. I change both to return bool, true when the store kept the value. For Check1 I return EscribirINI's result directly. For Check3 I keep the result, still update the comment panel, and then return it, because the panel should follow the box even when the save fails.

Paso4 then records the inverse, m_perdidos.unicode and m_perdidos.guardar, so a later step can report it. I considered handling failures inside the helpers. I decided against it because they have no window of their own and no message context. The header comments need to describe the new meaning of false.